The runtime only reads the per-user classes registry file, so classes that an installation registers machine-wide are invisible to every user. The runtime should also read a machine-wide file in the same format, kept beside the runtime's library or named by KESTRUM_MACHINE_REGISTRY. Reads should see both files, with a user's key overriding the machine's key of the same name. Writes should still go only to the user's file. Verification should report problems in either file.

Right now readRegistry hands out the user's tree straight from the userRegistry() cache, keyed on registryFilePath(). The comment on CachedRegistryFile already expects that a machine-wide part would be a second instance, so I'll add a machineRegistry() cache. The path comes from a new machineRegistryPath(), which returns $KESTRUM_MACHINE_REGISTRY or else kestrum/classes.reg in the library's folder. When the runtime cannot find its library, the path is empty, and the machine read must then return a shared empty tree rather than fail. readRegistry becomes two reads plus an overlay.

In the overlay, the user's key replaces the machine key's values outright, with no merge of individual values. Subkeys that exist only on the machine side stay visible. RegistryTree::overlay does this by copying lines per key. Because each read now costs two stats, overlayOnMachineRegistry should memoize its result on the pair of tree pointers, so an unchanged pair gets the same tree back without rebuilding. Writing through updateRegistry still touches only the user's file. I should check that it starts from the user's tree and not the overlaid one, or machine keys would leak into the user's file.

VerifyRegistry has to check each file separately so the problem text names the right path. Tests should pin down a user key hiding a machine value, machine-only subkeys showing through, the empty-path case, a damaged machine file reported with its own path, and writes leaving the machine file untouched.